In fit-to-width or fit-to-page mode, a narrow paper size in a wide window gets scaled up without limit, so text appears huge, about an inch tall. Fitting should stop enlarging past a sensible size. Shrinking for small windows should still work, and manual zoom should be unaffected.

The zoom computation takes the viewport width minus two kGap margins and divides it by the paper width. For Fit::Page it also takes the smaller of that and the height ratio. Both results are only clamped from below with qMax(kMinZoom, …), so nothing caps them. A roll-width page in a wide window can end up several times its natural size. Manual zooming is already limited by kMaxZoom at 4.0, but reusing that limit for fitting would still allow letters that are too big. So I add a separate, lower ceiling of 2.0 for fit modes only and switch both cases to qBound between kMinZoom and that ceiling. Fit::None still returns mZoom, so manual zoom up to kMaxZoom is unchanged.

The ceiling sits below kMaxZoom, so a user who leaves fit mode can still zoom in past it. One thing to check is whether the zoom-in action starts from the fitted value. If it does, it now steps up from at most 2.0. A test should cover three cases. A very narrow paper in a wide viewport should give exactly kMaxFitZoom in both fit modes. A normal page that fits below the ceiling should keep its computed value. A tiny viewport should still floor at kMinZoom.